Decoding a system parameter page and the page-map word table always writes straight into the process-wide flash, flash-set and firmware records, the per-run channel set and the global page map. That makes it impossible to decode an image into separate storage: for example, to look at a second image, compare two images, or check the decoder in a test without changing the live state the rest of the tool depends on. The same decoding should be able to fill records the caller owns, and every existing caller should keep exactly today's behaviour.

Right now UnpackSysParamPage ignores its AP_Instance_T argument and writes into fixed targets. It fills AP_FlashSet with the geometry bytes. It puts ucFlashParamByte, wExtendBlock, FwBankSet and the loader signatures into AP_Flash. AP_FwSet gets DefRatio, ResRatio, the LDPC read-empty threshold for the current mode and FwInfo. Four bytes go into RunINIState().FwChannelSet. The function switches are set through FlashFunctionSwitch, which hands back a member of AP_Flash picked from kSwitches. UnpackSysPageWordTable also writes only to the global wPageMap. So there is no way to decode into anything but the live globals.

The need is to name the destination. I think the smallest change that leaves callers alone is an overload of each function that takes its targets explicitly, with the old signature kept as a one-line forwarder that passes the globals. For the parameter page I'll group the four destinations into one small record of pointers, covering the flash set, the flash record, the firmware set and the channel-set bytes, so the call stays readable. FlashFunctionSwitch gets an overload taking an AP_Flash_T&, and the old one forwards AP_Flash. The word table overload takes a reference to a kPageMapEntries-sized uint16_t array, which keeps the size checked at compile time.

I considered other ways. Saving and swapping the globals around a call would be fragile and would still touch shared state. Returning a fresh value struct would force every present caller to copy it back field by field. Writing into the caller's records only means partial updates keep today's semantics: fields the page does not carry stay whatever the caller had.

Some details need care. The switch lambda captures nothing today and calls the global FlashFunctionSwitch. It now has to capture the target flash by reference and use the new overload. Otherwise the switches would still land in AP_Flash while everything else goes to the caller's record, and that would be a quiet bug. The loader-signature copies inside the ZKO/QH5515/QH5513 branch must also go to the target flash. The channel set is a raw destination of four bytes, so the caller's buffer has to hold at least that much. I won't add null checks: the record is the caller's contract, and the forwarder always fills every pointer. The existing guards stay as they are: the early return when the image is shorter than kSysParamAreaEnd, the `ucLDPCMode < 4` bound on the threshold array, the 1184-byte minimum for the word table, and the index range check in FlashFunctionSwitch. The instance parameter stays unused in the new overload.

Beyond this file, the header needs the record type and the three overload declarations next to the existing ones. kPageMapEntries must be visible there for the array reference. Callers don't have to change, though any code that wants isolated decoding can start using the new forms. Whether anything else reaches into AP_Flash through FlashFunctionSwitch and should take a target instead still needs a look.

A test should decode a known page into local records and check several things: the geometry fields, DefRatio, ResRatio, the mode-selected read-empty threshold, FwBankSet, the channel bytes and FwInfo all match the image, and the function switches, including 46 through 48 from the high word, come out as 0 or 1. It should also confirm that AP_Flash, AP_FlashSet, AP_FwSet and the global channel set are left untouched. A second case should run the old entry point and compare the globals with the locally decoded records. The word table needs the same pair of checks, plus a too-short page that returns false and leaves the destination alone.